The startup benchmark only reports wall-clock time and memory for opening the lesson, the same screen, and the large lesson. On a shared machine those times jump from run to run, so it is hard to tell whether a change actually made startup slower or faster. I want the benchmark to also report a steadier figure: the instructions one start takes, up to the end of its first paint, for each of the three cases, with the same comparisons it already prints. When valgrind is missing or a run fails, the benchmark should say so plainly and go on.

Today the benchmark runs the program in "lesson" and "screen" modes, and runs the large-lesson program, several times. It takes medians of milliseconds and kilobytes and prints ratios such as large lesson against lesson. Noise from other load on the machine feeds straight into those medians. Counting instructions under callgrind is close to deterministic, so one run per case is enough, and the ratios become trustworthy.

The program already drives child processes through shell commands. It cds into the folder and uses QT_QPA_PLATFORM=offscreen. So I will write one helper that builds the same kind of command with "valgrind --tool=callgrind" in front. It sends the callgrind output file to /dev/null, because I only want the summary. Valgrind writes its "Collected : N" line to stderr. I redirect with "2>&1 >/dev/null" so that stderr reaches the pipe and the program's own stdout is dropped. I read with popen and fgets and keep the last "Collected : " value. If pclose reports a nonzero status, or nothing was found, the helper returns 0, and 0 means failure. I could parse the callgrind output file instead, but that needs a temporary file and a format parser for one number that valgrind already prints.

Edge cases: valgrind may not be installed. I check that first with "valgrind --version" through system(), and print an install hint instead of trying three runs that would all fail. If any one of the three counts comes back 0, I print a single failure line rather than ratios that mean nothing. The paths are wrapped in single quotes. A folder name that itself contains a quote would break the command, but the existing commands probably share that limit, so I leave it. Each run under valgrind takes seconds, which is acceptable because there is only one per case. The output prints the large/lesson instruction ratio next to the existing time ratio, and lesson against the same screen in instructions.

This needs no other code changes. The check is to run the benchmark with valgrind present, to see three plausible counts in millions. Then run it with valgrind off the PATH, to confirm the fallback message and that the packer timings that follow still print.